When the backup guard has to finish a connection's backup, it reads the missing settings groups into the device's live settings record. To protect that record, it swaps the record out for the snapshot and back through a callback. That swap re-runs the CNG switch logic and tells every screen the settings changed, just to take a backup. The guard also keeps its own per-group rules: which read to call, which group depends on which, and when the extended block doesn't exist. Those rules duplicate knowledge held elsewhere and drift from it.

What's wanted:
- Reads for the backup land in the snapshot and leave the record a screen is editing alone.
- The group rules come from the shared block description.
- Its messages go through the same notice mechanism as the rest of the app.
- The live samples of a recorded visit are kept with that visit.

Today `completeSnapshot` builds an `SSwap` guard. It calls `m_swapRecord(m_snapshot, false)`, runs a switch over `EGroup` that calls `readVersion`, `readSensorsSetup`, `readBase` and the rest, then swaps back. The document's lambda swaps `m_settings` and, on the way back, calls `applyCngSwitch()` and `settingsChanged()`. So a backup read borrows the device record, and every completion pokes the UI as if the fitter had changed something. The dependencies are also hand-written. Base and Adv need Sensors, and Extended needs DevInfo plus a `kExtendedVersion` check. The same version check sits again in `snapshotMissing`.

I want the reads to go straight into `m_snapshot`. The device gets a way to read a block into a given settings object, `readBlockAsHeld(group, m_snapshot)`. With that, the swap callback and the `SwapRecord` constructor argument go away, and the document constructs the guard with just itself and the ledger. I could keep the swap and only stop the notification, but that still lets the record and the snapshot trade places while a screen might hold references. Reading into the target directly is simpler and honest.

The per-group rules move to the block table. `blockEntry(group).needs` gives the prerequisite bits, and `blockExists(group, m_snapshot)` says whether the controller has the block at all. In `snapshotMissing`, a block is skipped only when all its needs are in the snapshot and it doesn't exist. In `completeSnapshot`, a block is attempted only when its needs are present. If it doesn't exist, it counts as done without a read; otherwise a `LineFailed` result leaves it missing.

The loop updates `m_snapshotGroups` as it goes. So a dependent block only succeeds in the same pass if `settingsGroups()` lists its prerequisites first. I need to check that order, since the old switch relied on `EGroup` ordering. A `CheckFailed` result now marks `m_snapshotMapDamaged` for any block that can report it, not just InjMap. Probably only the map can, but it's worth confirming.

The messages switch from `messageBox(translateMessage(...) + x)` to `tell(CNotice(..., icon).verbatim(x))`. That keeps the path, problem text or group names untranslated while the message key is translated. Group names come from `blockNames`, and `recordConnection` builds its read/unread lists by walking `settingsGroups()` instead of casting integers.

For the drive samples, `recordConnection` hands the device `m_record->driveSink()` once the visit exists. `setRecord` clears the device's sink before replacing the record, so the device never keeps writing into a sink owned by the record being replaced. The document's destructor clears it before `recordEnd`. Whether `recordEnd` itself should also drop the sink still needs a look.

Tests should pin down several things:
- After `completeSnapshot`, the device's settings are byte-for-byte what a screen left there, and no settings-changed notification fired.
- A block whose prerequisites weren't read stays in `snapshotMissing`.
- A controller with DevInfo read and a version below the extended threshold reports nothing missing for Extended.
- A map read returning `CheckFailed` is kept and flagged damaged, while `LineFailed` keeps the group missing and `ensure` shows the not-read notice with the group names.
- `setRecord` leaves the device with no drive sink, and `recordConnection` installs the new record's sink.